When a catalog is named on the command line and an autosave.ksf already exists, the first save backs it up, but a second save in the same run overwrites that backup. The untouched start-up autosave should stay recoverable for the whole run.

Right now, `loadCatalog` sets `autosaveLoadFailed` only on the autosave path, when the file existed but did not read cleanly. When the parameter catalog loads, it returns early and the flag stays false. `saveAutosave` then keeps a backup on every save. The first save moves the old autosave.ksf to autosave.ksf.bak, and the second save replaces that backup with the first save's output. So the file this run never held is lost after two saves. The damaged-file case already has the right rule: back up once, then leave the backup alone. I'll reuse that rule rather than add a second flag with the same logic.

I'll widen the meaning of the flag and rename the pair to `autosaveNotLoaded` and `startupAutosaveBackedUp`. The parameter branch sets it to whether autosave.ksf exists. If there is no file, there is nothing to protect. An unreadable parameter still falls back to the autosave path, and a clean fallback must leave the flag false.

Tests that read the old names need updating. The fault fixture's `restoreOldFiles` should also reset `startupAutosaveBackedUp`. A test should save twice and check that autosave.ksf.bak still equals the original file.